The first-test hours box accepts values up to 990, but the setting is stored in a single byte, so anything above what a byte holds cannot be saved. The information message box has no length limit, though its stored slot is only 40 characters. Both inputs should only allow what can actually be stored.

Today FirstTestHoursRange lets ud6 go from 0 to 990 in steps of 1. The hours value occupies one byte in the image, so the top of the range must be 255. Wrapping or clamping the value at save time would silently change what the user entered. Limiting the up-down to the storable range instead shows the bound while the user types. The minutes and interval ranges already fit, so I leave them as they are.

edInfMessage needs a limit in the same spirit. Its slot holds 40 characters, and the first of them is a leading space. That leaves 39 for the user's text, and I put that number in a named constant beside the other input limits, not as a bare literal at the widget. The widget setup probably has to apply both the new hours maximum and the message length, and the code that writes the image still needs a look to confirm it adds the leading space and pads to 40.

Tests should pin down:
- 255 is accepted as the hours maximum.
- A 39-character message fits exactly.
- A 40th character is refused.